When the machine is registered to a network server rather than a catalogue file, repository listing, enabling and certificate retrieval still go through the catalogue-file path. They should reach the real server with the machine's stored token, and the server should issue the repository certificate.

Today the repos code calls loadServer with only the URL and a flag. Nothing carries the machine's token or the session's effective settings, so a network server can't be reached properly. saveChanges also always adds a rewrite of server->catalogue whenever a server is passed, which makes no sense for a network server that keeps its own catalogue. I'll add openServer(session, url, forChange, needs). It reads the token via readServerToken from the session paths, fails early if that read fails, and hands the URL, forChange, effectiveSettings, token and needs to reachServer. Putting the token read in one session-level helper keeps each caller from repeating it.

The needs argument lets callers ask only for what they use. Listing and enabling want kNeedRepositories. Certificate fetching passes 0 and then asks the network server to sign via fetchRepositoryCertificate, while catalogue servers keep the locally built certificate text. saveChanges should write the catalogue only when kind is ServerKind::Catalogue. Tests should cover a failed token read surfacing as a failure and saveChanges skipping the catalogue write for a network server. They should also check that a catalogue server still gets its catalogue saved with the state in one commit.